A damaged recording whose data-types block claims a huge size, with nothing in the properties to check it against, makes playback try to allocate gigabytes before the read fails. It should instead fail cleanly, naming the cut-short block the way the other damaged-file cases do. Playback should also be startable from a catalog on any streams, not only a file name.

Today `LoadRecording` sizes `typeBytes` as `count * TSensorDataType::Size` and then calls `ReadContent`. The "cut short" check lives inside `ReadContent`, so the allocation happens before the file's real length is ever compared. `count` probably follows the slot's announced size. When the properties give a `DataTypeCount` of 0, the count check apparently does not stop a 0x7FFFFFF0-byte slot, and we reserve about 2 GB only to fail afterwards. I will move the held-length check in the catalog ahead of any allocation, behind a whole-block read that returns the vector. `LoadRecording` then uses that read. That is better than patching the one call site, because every reader of a full block gets the same guard and the same EReadError wording. `ReadContent` keeps its size check and shares the held check. The subspans for each type still need to fit inside the block, so I should confirm that `count` never exceeds the entry size divided by `TSensorDataType::Size`.

Tests want to feed damaged bytes without going through files. So the file-name `StartPlayback` becomes a thin wrapper over an overload that takes a `std::unique_ptr<TSensorCatalog>`. The header needs the new declaration. A test case should set the data-types slot to 0x7FFFFFF0 and the properties count to 0. It should expect E_FAIL and the message "Catalog entry {D6AF2A5A-…} is cut short (held of 2147483632 bytes)", where the held bytes are what the file really has after the block's position.